The argument splitter that only takes "--name value" options lives privately in one command-line source file, so other commands cannot reuse it. Commands also need on/off switches such as "--csv". Argument splitting should be shared across all commands and accept flags that take no value.

Today an anonymous-namespace splitArgs sits beside runExport and runChart. It puts each argument not starting with "--" into the positional list. It stores the next argument as the value of an allowed option, and returns false for any other "--" argument or for an allowed option with no value after it. No command elsewhere can call it, and it has no notion of a bare switch. I am moving it into the Cli namespace and declaring it in this shared header, next to outputIsInput and the out/err helpers. It gains a list of allowed flags, each recorded in the same QMap with the value "1", so callers check one map. The header then needs QMap.

Export and chart pass an empty flag list, so they behave as before. A flag is checked before the value options. If a name appears in both lists, it is treated as a flag. An option given twice keeps its last value. Tests should pin down several cases. A flag anywhere in the arguments, except right after a value option (where it is taken as that option's value), sets "1". A trailing value option with nothing after it fails. An unknown "--" argument fails. A lone "--" also fails. Positional order is preserved.